After each device read, the controller folds the sample in, but two steps still do nothing: it never asks the server for a battery estimate, and it never sends the device record to telemetry. The page therefore shows no predicted remaining uses, and telemetry never learns which device is connected or its counters and versions. The controller should request an estimate whenever the charge changes and show the result. It should also report the device, including its last-known counters and versions, without resending an identical record on every read.

Right now startBatteryEstimate and reportDevice are empty stubs. The comments in the file say so, and the file header even names them as steps that do nothing. foldSample calls into them on every read, so the wiring is already in place. What is missing is the work behind it. The header also gains a batteryEstimateFinished declaration next to the analysis entry points, which decides the shape of the completion. What remains is the behaviour.

For the battery estimate, the input that matters is the charge. Reads arrive every few seconds, and most carry the same charge. Sending a request for each one would flood the analysis endpoint. So I keep batteryInput_. If the new input has the same charge as the stored one, I return at once. Otherwise I store it, cancel any batteryTask_ in flight, and call HistoryAPI::estimateBattery with queue_, analysisEndpoint_ and installationId_(). The callback holds a weak_from_this so that a destroyed controller is not touched. It also captures the input it was made for. In batteryEstimateFinished, a reply whose input no longer equals batteryInput_ is stale and gets dropped. This compares the whole input, not only the charge. A cancelled task should never complete, but the equality check covers a late reply anyway. On success I store the estimate and publish only if predictedUses changed, or if the initial load has not finished yet. The first publish matters so the page leaves its loading state. On failure I reset batteryInput_ so the next folded sample asks again, rather than sticking on a charge that never got an answer. I publish only during the initial load. One edge case: a failure while the charge is stable means a retry on every read. That is acceptable, because the endpoint fails fast when it is down.

For the device record, I build a Telemetry::Device from connectionId_, profile_, kDeviceName, deviceKey() and the sample's puffs, sticks, firmware and engine. A read can miss a row, and then those optionals are empty. Sending empties would look like a different device, so I fill each missing field from uploadedDevice_. I build the record before the paused_ check, but while paused nothing is sent and nothing is remembered. A record is due if nothing was uploaded yet, if it differs from the last one, or if at least kDeviceReportInterval (60 s) has passed since the last send. The time comes from clock_, so tests can drive it with the fake clock. I update uploadedDevice_ and uploadedDeviceAt_ only when telemetry_.record accepts the record, so a rejected record is retried on the next read instead of being lost.

I considered sending the device record on every read and leaving dedup to the telemetry layer. But the controller is where the previous record is known, and merging missing fields has to happen here anyway. So the throttle lives here too.

Tests need somewhere for these requests to go. The fixture's endpoint becomes a member pointing at a port where nothing listens, so requests fail at once by default. settle() must also wait until HistoryAPI::callsInFlight() reaches zero, or tests would finish with replies still pending.

Tests should pin down several things. A repeated charge sends no second request. A new charge replaces the request in flight, and the old reply is ignored. A failure leads to a retry on the next sample. An estimate with the same predictedUses after the initial load causes no publish. Missing counters keep their previous values. An identical device record is not resent until 60 s pass on the fake clock. Nothing is recorded while paused.